The VR button family has no pointing-hand cursor yet. Controls that set cursor 99 get whatever stock cursor that number maps to, not the library's own white hand with a black outline and the index finger up. We want cursor 99 to be that 32×32 hand picture, with its hot spot at the fingertip, (9, 1). It should show on any control whose cursor is set to it, so the VR controls look and point as designed.

Today the screen keeps only QCursor objects. Anything not registered there falls back to qx::qtCursor of the number, so cursor 99 is just a stock cursor. To fix this I need three things. First, generated artwork for a VRCURSORHANDPOINT.png: a hand polygon filled white, a black outline and crease lines, on a transparent background. Second, a constant, crVrHandPoint = 99. Third, a registerHandPointCursor that loads the picture resource and registers it. The registration may run before the QApplication exists, and building a QPixmap that early is probably not allowed. So rather than making a QCursor at once, I am adding a TScreen::SetCursors overload that stores the bitmap and hot spot. Cursors builds the QCursor when it is asked for. Each overload erases the other map's entry, so the last registration wins.

The test in this file pins down that crVrHandPoint is 99 and that Screen()->Cursors of it is a BitmapCursor with hot spot (9, 1). The picture must be 32×32, transparent at the corner, pure white at (9, 5) inside the finger, and opaque at the tip (9, 1) on the outline. A TWinControl with its cursor set to crVrHandPoint must show a bitmap cursor with the same hot spot, so the control path goes through Screen's lookup. The test probably depends on the test setup having called registerHandPointCursor, and that still needs a look.